When the "run at session start" option cannot be turned on or off, the user only sees "无法设置开机运行！" and has no idea why. Examples are a configuration folder that cannot be created, a file that cannot be written, or an entry that cannot be removed. The message should name the cause, so the user can fix the problem instead of guessing. A half-written entry should also never replace a good one.

Right now SetAutoRun(bool) returns only a bool. It removes the XDG autostart file when disabling. When enabling, it runs mkpath on the folder and then writes the entry through a QSaveFile. Every failure path collapses to false, so the caller can only show a generic message. I'll add an optional QString *error that defaults to nullptr, so existing callers keep compiling, plus a small fail lambda that fills it and returns false. Each failure then supplies its own reason. A removal failure uses the QFile's errorString. A mkpath failure has no errorString, so I build my own text naming the folder with native separators. An open or write failure uses the QSaveFile's errorString. On a short write I read the reason before calling cancelWriting, because cancelling may change the error state, and cancelling makes sure commit never replaces the old entry. A commit failure reports its own errorString.

The header comment and signature change with this. The login dialog's SetAutoRunFn probably needs the new two-argument form and should append the reason after ">>". A test should use the real SetAutoRun with XDG_CONFIG_HOME pointing at a plain file. It should expect the message "无法创建文件夹：…/autostart", with the checkbox left unchecked and no parameter stored.